The virtual engraver's report on a decoded job gives the job's size and bounds but not how much it will cut or how long it will take. Its picture shows the cut lines but not the order in which they are cut. I want the text summary to state the total cut length, the number of cuts, the pen-up travel between them, and an estimated run time using the default machine figures. I also want an option to number each cut in the picture, in cutting order, at the point where it starts. That would let someone check a job's cost and path before sending it to the machine.

Today `jobReport::describe` writes the bounds of the decoded job and the end-of-job details. `jobReport::render` paints the averaged bitmap with `job.vectors` drawn over it. The project already has `Vexlor::jobEstimate::fromJob` and `Vexlor::machineTiming`, which give cut inches, cut count, travel inches, vector seconds and a readable `describe()`. The report just never calls them. So the summary can get a "Cut length" line and an "Estimated time" line, printed only when the job was decoded. The time line should also state the default speeds, acceleration and turnaround it assumes, so the figure isn't mistaken for a measured one. Reusing the estimator keeps the report and any other user of the estimate in agreement, which recomputing the lengths inside the report would not.

For cut numbers, the obvious route is `QPainter::drawText`. This code has to run where there is no display, though, and the test runs under `QTEST_GUILESS_MAIN`, so fonts probably aren't available. I'll draw digits myself as seven-segment glyphs from line segments, 6 by 10 pixels each. Multi-digit numbers step 8 pixels per digit. A cut starts wherever a non-MoveTo point follows a pen-up state, and its number goes at the previous point, the MoveTo position. I'll reset the transform before drawing the numbers so they stay the same size at any scale, and place them at the point divided by the scale plus a small offset up and to the right. Antialiasing goes off so the pen stays pure blue.

`render` gets a `numberCuts` parameter that defaults to false. Existing callers keep their pictures unchanged, and the header comment should say what the option does. Whoever exposes the report to users still needs a look to pass the option through.

The test should build a small 100 dpi job by hand: a 1 in square and a separate 1.5 in line at 50 % speed. I'll work out the expected values from the default timing. The cuts total 5.50 in over 2 cuts with about 3.00 in of travel. Vector time should be 1.5495353 s, checked to 1e-6, and the summary should read "about 2 s". At maxSide 4000 the scale should be 1. A small window just above and right of each cut's start, at (100, 100) and (250, 150), should contain blue pixels when numbering is on. The same window should have none when numbering is off.